The code that moves four packed RGB pixels (twelve bytes) into four 32-bit lanes and back exists twice. The rasterizer's span filler has its own load, store, unpack and pack helpers. The overlay merge in the display effects code repeats the same shuffles inline. If either copy drifts, the other keeps working and the two silently disagree, and the merge copy is hard to read. I want one shared place that does this conversion, used by both the span filler and the overlay merge. The pixels each path produces must not change.

Right now the fill code in namespace fill_detail has four private helpers. load12 reads eight bytes plus a four-byte tail through memcpy into the low twelve bytes of a vector. store12 writes them back the same way. unpack_rgb splits the bytes into pixel pairs with an unpack against a six-byte shift, then masks with even_low24 and shifts the odd pixel up into its lane. pack_rgb does the reverse and leaves the top four bytes zero. draw_span4 uses them on the blend path to read the old pixels, and on the final write, either directly when every pixel draws or through a select against the old pixels when only some do.

The overlay's merge_four does exactly the same conversion inline. It has its own memcpy tail, its own low24 constant, its own pair unpack and its own pack-and-store sequence. Reading the instructions side by side, the two copies match.

I will move these into a small core header, rgb4, with load12, store12, unpack and pack. Both files will include it. Core is the right home because both the renderer and the display side can depend on it, while the display code should not reach into render/raster for a private fill helper. I drop the _rgb suffix on unpack and pack because the namespace already says what they do. even_low24 will probably live there too as an internal mask. There is no need to keep a fill_detail copy once nothing else in the file calls it.

Other options are to have merge_four call fill_detail directly, or to leave both copies in place. The first makes the display code depend on raster internals. The second keeps the drift risk I am trying to remove.

For edge cases, the main one is the partial store. store12 writes exactly twelve bytes, eight plus four, so it never touches a thirteenth byte past the last pixel. The shared version must keep exactly that width, or spans ending at the row edge will break. pack must still zero the top four bytes, though draw_span4 does not rely on that inside select, because store12 never writes them. In merge_four the merged value is already masked to 24 bits per lane before pack, which matches the precondition that each lane is below 2^24. The header also needs the SSE2 include and the same guard the call sites use. merge_four sits inside an #endif, so the new header must compile cleanly in builds without SSE2. The cstring include may still be needed in one of the two files for other memcpy uses, so that needs a look rather than a blind removal.

A test should check that unpack of load12 places pixel i's r, g and b in lane i as r | g << 8 | b << 16. It should check that store12 of pack round-trips twelve bytes exactly and leaves a sentinel byte just past the buffer untouched. It should also compare whole-output results from draw_span4, on both the full and partial paths, and from merge_four against the current results on fixed inputs.